The store-filling benchmark helper, like several other sources and tests, doesn't match the layout the project's formatter now produces. Trailing comments are padded into columns, long calls are wrapped in hand-chosen places, and a function signature is split although it fits on one line. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and breaks any "format is clean" check. I want this file brought into line with the formatter's output, with no change to behaviour, SQL text or the generated data.

This header builds the shared benchmark store. StoreShape holds the defaults: 100000 goods, 500000 documents, 2 lines per document, 10 years, a payment on every 4th document, and a fixed "today". fillStore then runs a few large EXECUTE BLOCK statements through exec to fill groups, partners, goods, and documents with their lines and payments, and an INSERT ... SELECT to fill the cards. copyOfStore copies the cached store into a folder for programs that write to it. None of this is wrong. The problem is only layout: the file was wrapped by hand, or under older formatter settings, so it no longer matches what the formatter produces.

The mismatch has three visible forms. The comments on the StoreShape fields are padded with runs of spaces so they line up in a column, and the formatter wants one space before each. Some exec calls put the first string literal on the same line as `db,` and indent the rest to line up under it. One call instead puts QStringLiteral( alone and the SQL on the next line with a smaller indent. Finally, copyOfStore's parameters are split over two lines, although the formatter's column limit is wide enough to hold them on one. The other files changing with this one show the same style: case labels with their statements on separate lines, argument lists broken after the opening parenthesis, and lines joined back up where they now fit. So this is one tree-wide reformat, and I am doing this file's share.

I could tune the formatter options until they reproduce the current hand layout. But that would mean fighting it on aligned trailing comments and on how arguments are broken, for a style that isn't consistent with itself anyway: the three big exec calls are already wrapped two different ways. It is simpler and more lasting to accept the formatter's output here and let the tool own the layout. Then future edits to these SQL blocks don't undo someone's hand alignment.

The main risk is inside the string literals. The SQL is built from adjacent narrow literals joined by the compiler, so moving them between lines is harmless. The contents must stay exactly the same, though: the Cyrillic names, the '№' in the comment text, ASCII_CHAR(1), and the placeholders %1 to %7. The .arg calls must also keep their order, since the document block uses %4 twice. I will check that only whitespace outside the quotes changes. I also need the .arg(shape.goods) and the other chained .arg calls to stay attached to the right QStringLiteral. I need the `false` second argument to exec to stay on the two EXECUTE BLOCK calls that had it, and the default argument StoreShape::fromEnvironment() on copyOfStore to survive the join.

Nothing else in this file needs touching. The trigger loops, the SET GENERATOR statements and realisticStore are already in the formatter's shape. The other files in the reformat are handled alongside and have the same rule: whitespace only.

As for testing, no behaviour should change, so the existing tests and the benchmark's store building are the real check. They should compile and produce the same data. What is worth fixing in place is that running the formatter over this file gives no changes. If the project has or gains a format check, this file should pass it. Comparing the token streams before and after, ignoring whitespace, would confirm that the SQL text is byte-for-byte the same.